The large-sources benchmark has its own hand-written best-of-N timing loop, and other benchmarks probably carry similar copies. Timing should instead come from one shared helper in the bench directory, so that all benchmarks measure and report per-point cost the same way and fixes happen in one place.

Right now per_point in this benchmark runs f `repeat` times, 7 by default. It times each run with std::chrono::steady_clock, adds f's result to checksum, keeps the smallest duration with fmin, and returns that divided by points, scaled to microseconds. The logic is fine, but it is a private copy, and I expect other benchmark files to duplicate it. I am moving it into a shared timing.hpp as halomag::bench::per_point and keeping a thin local wrapper with the same signature. That way the existing call sites in this file do not change. Deleting the wrapper would mean editing every caller, and it is not worth it.

The shared version must keep the same semantics. It has to accumulate the checksum on every repeat so the work is not optimized away. It has to return the best time, not the mean, and keep the same microseconds-per-point units, otherwise reported numbers shift. I also need to check how it handles points being zero. Once the move is done, chrono is no longer needed here, but I should still confirm that cmath is still used elsewhere in this file. Other benchmarks should switch to the helper too. The check that matters is that the benchmark builds and reports numbers comparable to before.